In the transverse Mercator projection, Inverse and PointScale each repeat the same code: turn a northing into a rectifying latitude, reject it at a pole, compute the footpoint latitude, and reject that at a pole too. The duplication means a fix or tolerance change applied to one could silently miss the other. I want this step defined once, with both operations keeping the same results and the same error code for out-of-range northings.

Right now both TransverseMercator::Inverse and TransverseMercator::PointScale compute mu as (y - FN - Y0) / (G * k0). Each returns errcode(10, 4) unless |mu| is strictly below halfPi, then calls FootpointLatitude(mu) and applies the same check to the result. The two blocks match line for line. Keeping them in step by hand is the weak point. I will pull the sequence into a private const member that takes the northing and writes the footpoint latitude through a reference. It returns a bool, so each caller still chooses its own error. Both callers currently return errcode(10, 4), so the behaviour stays the same. I prefer this to having the helper return an errcode, because that would tie a geometry helper to the error numbering. I also prefer it to returning a sentinel value, because NaN would pass silently into later arithmetic. The declaration goes into the private section of the class beside RectifyingLatitude and FootpointLatitude.

The comparisons have to keep the form !(std::fabs(...) < halfPi), both for mu and for the footpoint result. That form rejects NaN as well as the poles. A plain >= test would let a NaN northing through. Callers set p1 to zero before the call, so it is never read uninitialised. Tests should check that Inverse and PointScale give the same numbers as before over a range of northings. They should also check that a northing at or beyond the pole, and a NaN northing, still make both operations return errcode(10, 4).